When a wildcard such as *.png is expanded, it also matches the numbered backups that earlier runs left beside each page ("page1.png" next to "page.png"), so those copies are processed again. Wildcard runs should skip such backups unless the user asks for them, and say how many were skipped. The backup name picker should also never choose a name that a dangling link already holds.

Right now `GetBackupFilename` tries "<dir><name><n><ext>" for n from 1 to 999 and takes the first one where `GetFileAttributesA` fails. A link that leads nowhere probably fails that test as well, so its name counts as free. It is still listed in the folder, though, so I'll also ask `FindFirstFileA` before calling a name free, and I'll note that in the header comment. `ExpandFiles` has no idea what a backup is. To spot one among a pattern's matches, I'll declare `PagesBackedUpAs` here, and it needs `<string>` and `<vector>`.

I'm mapping backwards from a candidate to its possible originals because that gives at most three names per file: the last one to three digits of the name. Mapping forwards would mean generating up to 999 names for every match. One name can be a backup of two pages: "page11.png" is backup 1 of "page1.png" and backup 11 of "page.png". So the function returns a list, and it returns nothing when the name doesn't end in a number from 1 to 999. A leading zero never comes out of "%d", so "page01" is backup 1 of "page0" but not of "page". Each candidate gets reformatted with the real naming rule and compared case-insensitively, so splitting the extension at the last dot stays consistent.

Tests should cover the page11 case, leading zeros, names with no digits, files without an extension, and a dangling link being skipped by the name picker.